Every upload chunk is committed with a full flush of the database log, which makes chunked uploads slow. A lone chunk need not survive a power loss, since assembly notices a missing one. Chunk commits should skip that flush while every other commit keeps full durability.

Today Transaction always runs "BEGIN IMMEDIATE" and commits at whatever synchronous level the connection has, which is probably FULL. Every commit therefore pays for a sync. For chunk receipt that cost is wasted: a chunk lost in a crash is caught at assembly, now by its stored checksum, and asked for again. So I give Transaction a durability choice, defaulting to PowerLoss so existing callers keep their behaviour. With ProcessEnd, the constructor sets synchronous to NORMAL before BEGIN. The next full commit flushes the log along with its own data.

A pragma set on the connection outlives the transaction, so it has to be put back to FULL in every path. That means after commit, in the destructor's rollback, and when BEGIN itself throws. The reset uses a raw sqlite3_exec so it never throws from a destructor. One caveat: if COMMIT throws, open_ stays true and the destructor restores it. A test should check that synchronous reads FULL after a committed, a rolled-back and a failed-to-begin ProcessEnd transaction.